Qt's own file dialog (open, save, choose a folder) is not fully in Russian. If Qt's translation is missing, the labels and buttons stay in English. Even when the translation is present, the type column in the file list still shows "Folder" or "xlsx File". Users of a Russian-only application should see every word of that dialog in Russian: the "look in" label, the file name and file type labels, the accept and cancel buttons, and the type of each entry, with folders shown as "Папка". This should not depend on whether Qt's translation ships.

Right now ConfigureFileDialog sets up the QFileDialog from a FileDialogRequest: the kind, the start folder and, for a save, the file name. It leaves every word of text to Qt. So the labels and buttons depend on whether a Russian qtbase translation is loaded. The type column comes from the dialog's icon provider, and Qt's translation leaves that column in English even when it is loaded, so folders show as "Folder" and files as "xlsx File".

For the labels, the fix is to call setLabelText for LookIn, FileName, FileType, Accept and Reject. The accept button depends on the kind: "&Выбрать" for a folder, "&Сохранить" for a save, "&Открыть" for an open. Reject is "Отмена". Setting these in ConfigureFileDialog is better than shipping or loading a translation file, because it works whether or not a translation is present.

For the type column, I subclass QFileIconProvider and override only type(). A root is "Диск", a directory is "Папка", and a file is "Файл" or "Файл " plus the upper-cased suffix. A dangling symlink is "Ярлык", and anything else is "Неизвестно". Icons stay with the base class, so folders still get an icon.

One catch is lifetime. The dialog's file system model can query the provider from its own worker thread, possibly after the dialog is gone. So I use one shared instance that is never freed rather than one per dialog. Then I pass it through setIconProvider.

The test runs over the three kinds, each with its expected accept text. It builds a temporary folder containing a subfolder "Отчёты", a file "книга.xlsx" and a suffix-less "README". It calls ConfigureFileDialog and checks the five label texts. It checks that iconProvider() returns non-null. It also checks the three type strings ("Папка", "Файл XLSX", "Файл") and that the folder's icon is not null.

Finally, the test checks what the list actually shows. It casts the dialog's proxy model to QAbstractProxyModel and gets the source QFileSystemModel. Because the model loads in the background, it waits with QTRY_VERIFY until the folder's index is valid. Then it maps that index to the proxy and uses QTRY_COMPARE on column 2 until it reads "Папка". Nothing here needs Qt's translation, so the test holds on a machine without it.